The record-window kit's header overview still describes the kit as used only by windows with a fixed field list. The member window now builds its fields at run time from the table's columns and uses the same kit pieces. The overview should say so, along with two behaviours in the piece descriptions that it does not cover today. Maintainers rely on this note to know what each piece does and which windows use it.

The top comment of this header is the map of the kit. It lists what records/EntryRules.h and records/RecordExtras.h provide, walks through building the vendor window, and names the customer window (customers/CustomFrom*) as the working example. It does not mention that PickList fills in the first item when the box is blank. It does not mention that AuditStrip can lay out its four fields side by side or put them where the window asks. It also says nothing about a window whose field table is built at run time. The member window (contacts/DBtable_fm*) builds one RecordField per column, takes its places from its layout model, and shows the same kit pieces. I still need to check that this matches how those files actually build their table.

Only the comment changes. I am keeping the existing layout of the piece lines, with the continuation text indented to line up under the description column. Nothing compiles differently, so no test applies. I will reread the wording against what PickList and AuditStrip actually do, so the note does not promise behaviour they lack.